The frame CRC helpers only accept a data frame's payload as one contiguous buffer. Outgoing frames are now described as a gather list (header plus separate data pieces), and several messages can share one frame, so there is often no single buffer to pass in. Callers need to supply the payload's CRC however they compute it, while the on-wire CRC stays bit-for-bit the same. The control-frame length checks and the link and opaque naming are also being brought in line with the renamed frame-length and control-block definitions used elsewhere in the link-control code.

Today __LC_DataFrameCrc takes the header plus a data pointer and length. It computes DF_Crc32c over the data from seed 0, or uses 0 when the data is null or empty. It then uses that value as the seed for a CRC over a copy of the header with uiCrc zeroed, for LC_HDR_LEN bytes. __LC_SealDataFrame and the data branch of __LC_CheckFrameCrc both go through it. Control frames have their own helper, __LC_CtrlFrameCrc, which hashes the first LC_CTRL_CRC_OFF bytes. Sealing writes that CRC little-endian at that offset, and checking needs received >= LC_CTRL_LEN and a zero CRC over the span plus its four CRC bytes.

The trouble is the data side. The opaque record now keeps a frame's payload in astIov[1] next to the header in astIov[0], and LC_PACK_S tracks spare room "sub-headers included". That probably means a frame's data is not always one flat buffer I can hand over. The one thing the header CRC really needs from the data is its CRC, so I'll make __LC_DataFrameCrc take that value as the seed and leave it to the caller to compute. The only other way would be to have the helper walk an iovec array itself. That ties a small primitive to one layout, and it breaks again the next time packing changes.

For now, seal and check each compute the data CRC the same way the old helper did: 0 for null or zero-length data, otherwise DF_Crc32c from seed 0. The bytes on the wire stay identical. __LC_CtrlFrameCrc has a single caller, so I'll fold it into __LC_SealCtrlFrame. I'll also trim the comment there, which claimed a specific byte span, down to the little-endian note; the check still expects a zero residue. The control check becomes one expression against LC_SHORT_FRAME_LEN. __LC_ReadHdr's lower bound moves to LC_OLD_SHORT_FRAME_LEN, so the header can still be read from the shorter legacy frames. How those two constants relate to the old LC_CTRL_SHORT_LEN and LC_CTRL_LEN needs a look in the header, so I don't shift a boundary by accident.

Anything else that calls __LC_DataFrameCrc with the old three arguments has to change, and the header declaration with it. The SAR and packing code is the likely place where a CRC gets built over several pieces. There, chaining DF_Crc32c across the pieces should give the same value as one pass over the joined bytes, but I'd confirm the seed semantics before relying on it. The renames elsewhere (LC_LINK_CB_S, LC_MSG_OPAQUE_S, SndLink/RcvLink, puiOpt) must build alongside this.

Tests should pin down a few things. A sealed data frame still verifies, and a flipped payload or header byte fails. A null or empty payload seals and checks with seed 0. A CRC chained over two split pieces matches the contiguous one. A control frame round-trips and is rejected one byte below the short-frame length. __LC_ReadHdr accepts exactly the old short length and rejects one byte less.